The configuration-write test only checks that the module list has two rows after the search that follows a rename and restart. That would also pass if the tool left stale entries showing the old name. The test should prove that the post-restart search really lists the modules again, showing the new name the module comes back with.

Today writeThenSearch drives the Configuration command, types "Renamed" into the name field and clicks BitBtn1. It then checks one SetName and one SaveAndRestart, the two modal runs, and the two 1000 ms pauses. Its final check is only a row count of 2. The scripted SDK never changes the module's name, so a stale list and a fresh one look the same to this test. The count therefore says nothing about whether the search after the restart actually happened or what it found.

I want the simulated module to come back renamed. I can use the SDK's beforeCall hook to set module(0).name to "Renamed" when SaveAndRestart is called. That mirrors real behaviour without touching production code. Then I assert exactly one EnumSearch. I also collect the text of column 1 for every top-level item, sort it, and compare it to "Module-2" and "Renamed". Sorting keeps the test free of the search's row order. Counting EnumSearch pins down that the list comes from one search, not from edits made in place.